The head catalogue, the selected head and the MCU link the head code talks to live as process-wide state. Every caller leans on those globals. Tests must reset them by hand before and after each case, or state leaks from one case into the next. Tools such as the admin PDF export and the practice seeder also load the catalogue into shared state, though they only want a private copy. I want that head state owned by the program and passed to the parts that need it. Then each program, tool or test fixture holds its own copy and tears it down on its own.

Today the main program's start-up code calls a free `loadHeadCatalogue()` from the window's `loadHeads` hook. It hands the link to the prescription code through `connectPrescriptionToMcu(mcu, program.power)`, and it fills `prescriptionDialogs.mcu` from the global `mcuAccess()`. `CatalogueSession`, `PowerCalculation`, `PatientSession`, `TreatmentRun` and `DownloadSession` are built with no reference to any head state, so they must reach it through globals. The tests show the cost. They call `resetHeadState()` on setup and teardown, and they write `mcuAccess() = McuAccess{}` to undo the wiring. The mcu_access header also carries free shorthands (`mcuSend`, `mcuProbe`, `mcuPortIsOpen`, `mcuRunState`) that exist only because there is a single shared link.

The fix is to gather the catalogue, the current head and the `McuAccess` into one object, `Heads`, that the `Program` struct owns. Each consumer takes it by reference at construction. `Heads` has to be declared before `catalogue`, `power`, `patients` and `treatment`, because member order sets initialisation order. `connectPrescriptionToMcu` gains a `Heads&` and gives the link to it, not to a global. Loading becomes `program.heads.loadHeadCatalogue()` inside the lambda, which now captures `program`. The download command captures `program` as well, so it can build `DownloadSession(mcu, program.heads)`.

I could keep the globals and just make resetting easier. That leaves hidden coupling, and it still forces the tools that only read a patient history to share mutable state. Passing the object explicitly makes the dependency visible at each constructor. The `prescriptionDialogs.mcu = &mcuAccess()` assignment goes away along with the global it points at. The dialogs probably reach the MCU through the heads object they already get some other way, such as via `power`, and I need to check that.

One wrinkle is include order. The head table has a member named `slots`, which Qt's keyword macro would rewrite. So the new `prescription/heads.h` has to come before any Qt header, and the old `head_files.h` include goes. The PDF export needs the same, and the test file already puts its head header first for the same reason. Another ordering point is that the link is handed to `heads` only after the port is chosen. Until then, `heads` should behave as the old global did with no link. It should tolerate a missing link rather than crash if something asks early, and I should confirm that inside `Heads`.

Other callers have to follow. These include the test fixtures, the exit-during-treatment test, the seeder and the admin export, each building its own `Heads` and passing it along. A test should prove that two fixtures in sequence need no manual reset. A fresh `Heads` should start with nothing selected and no link, and a prescription wired through `connectPrescriptionToMcu(link, heads, power)` should still produce the same calculation replies and treatment flow as before.